When the device refuses the request to change the terminal temperature unit, the detail sensor panel should end the change cleanly. The window should become usable again and the panel stay open. The connection should stay up, with the old unit still shown and no error prompt. A refusal is a normal answer from the device and should not be treated as a broken link.

A refusal means the device answers command 136 with a non-success response code, for example 2. I still need to check how the change sequence handles that answer. It probably sees it as a failed exchange and either tears down the connection or leaves the window disabled, waiting for a success that never arrives. A sequence that is given up already leaves the device and panel unchanged. I want a refusal to end the same way, but as an answer from the device, not as a lost link. So I handle it where the reply code is read and do not treat it like a timeout or retry.

The test uses the simulator fault responseCodeFor[136] = 2 and queues a selection. It then checks that the window is disabled while the write is in flight and enabled again once the polls pass. After that the panel must still be visible and the connection still up. The label must still read "degC", the device's termTempUnit must stay 32, and no message may be raised.